The custom message box always keeps its full design width. A short message then sits on the left with a wide empty strip to its right. The box should shrink to fit its text, so the right margin matches the left one. It must still stay wide enough for its buttons and never grow wider than the design.

Today ConfigureDialog takes the panel width from the frame's current width() minus the two side margins. It measures the rendered height of the HTML at that width and resizes only the height. The width never adapts to the text. For a short message, the longest line ends far before the panel's right edge.

I'll work out the panel width first, from a QTextDocument set up like HtPanel_Message: same document margin, same default font, text width set to the design width minus the margins. Its idealWidth() gives the longest wrapped line. That width is clamped between a lower bound and the design width. The lower bound is the larger of half the design width and what the buttons' captions need, measured with the buttons' font plus a padding constant on each side, and the bound itself is capped at the design width. I ceil the result and resize the frame's width before computing the height. Only then can the height measurement and CalcButtonWidths use that same panel width. The title trimming has to move before this step, because the measurement needs the final list of titles. A test should check that a one-line message gives a narrower box with equal side margins, that long text still wraps at the design width, and that several long captions widen the box.